The sine and shock programs each spell out the same System menu number entries inline: the three system limits, manual step size, low-gain trip point and open-loop trip point. The same prompts, bounds and repair rules are duplicated in both. They should be defined once in the shared setup code, so the two programs stay in agreement and a fix only has to be made in one place.

Both BuildItems functions build their System items by hand. Each limit entry is WithMetric(Entry(englishPrompt, title, Above(1)), metricPrompt). The manual step is WithRepair of an Above(0) entry with Repair{Equal, 0, 0.1f}. The low-gain trip is Above(1) with Repair{Below, 1, 20}. The open-loop trip is Above(0.1) with Repair{Below, 0.1f, 0.5f}. The only real difference is that the shock program also caps open-loop with Below(100) and the sine program does not. The limit prompts also differ a little between the programs, with and without trailing periods and "mils-peak-peak" against "mils peak-peak". So I keep those prompts as caller-supplied arguments rather than picking one wording.

I'm adding four builders to the setup file next to SensitivityEntry. OpenLoopTripEntry takes an optional upper Bound, defaulting to nullopt, so each program keeps its own cap instead of being forced onto one. The callers then drop their WithRepair and Repair using-declarations, and the sine file drops WithMetric as well. The open-loop items still need converting, with shock passing Below(100). A test should pin each builder's bounds and repair behaviour, for example that 0 becomes 0.1, low gain below 1 becomes 20, and open loop below 0.1 becomes 0.5, and that the open-loop upper bound applies only when it is given.